The server connection form is too strict about blanks. If a field such as the port ends up with ideographic (full-width) spaces around it, which is easy with a Japanese IME, that space counts as part of the value and the port is refused. The form should strip those blanks the same way it strips ASCII ones. The form and the settings file should also agree on what counts as a valid port.

Right now `Trimmed` in this file strips only space, tab, CR and LF. A full-width space typed next to a host, dbname, user, service or port survives the trim. For the port that means `from_chars` stops short of the end and the user gets the "not an integer from 1 to 65535" message for something that looks correct on screen. The tables code already has `TrimmedCell` for cells typed the same way, and it handles ideographic blanks. So I'll make `Trimmed` a thin wrapper over it instead of adding more characters to a second whitespace list here. That also lets me drop `<charconv>` from this file. The port check itself is duplicated: this form and `ParseServerSettings` each run their own `from_chars` with the same bounds. I'm moving it into a shared `ParsePort`, declared next to `ParseServerSettings`. It accepts only decimal digits in 1–65535 and leaves the output untouched when it fails. Both callers then use it, and they keep their existing messages.

The behaviour that has to hold: an empty port after trimming is still allowed, a port wrapped in full-width spaces now parses, and signs, inner blanks, 0 and 65536 are still refused. Tests should cover all of these through `ServerSettingsFromFields` and cover `ParsePort` directly, including that a failed parse leaves the existing port value alone.